Opening a built-in example on the web page misbehaves when the micro-program or memory has unsaved changes. If the user chooses to save first, the example is not loaded, and the chosen file may get used by a later file picker. Also, asking for a register number outside the valid range gives a wrong or invalid value. Finally, the page cannot warn before a tab with unsaved work closes.

Today `LoadMpsExample` and `LoadRamExample` prime the page with `AnswerNextOpen` and then run the ordinary `MeLoadMpsClick`/`MeLoadRamClick`. When the store is modified and the user answers Ja to "Mps speichern ?" or "Ram speichern ?", the save command runs instead of the open picker. So the example never loads, and the primed answer probably lingers for whatever open picker comes next. I'd rather have the file commands take the path directly. New `OpenMpsFile`/`OpenRamFile` go through the same load logic with the path given. After a save that leaves nothing unsaved, the named file is loaded. If the save was cancelled or failed, the path is dropped rather than kept. That way nothing is smuggled through the picker.

`vellar_reg` uses `reg % kRegCount`. A negative number gives a negative remainder and indexes outside `Regs`, and a too-large number silently wraps to some other register. I'll range-check it and return -1 for a number that names no register. For the tab closing, I'll export `vellar_unsaved`, backed by `HasUnsavedWork`, so the page can ask before unload. Tests should cover these cases:
- loading an example over modified work with Ja and a completed save, where the file ends up loaded;
- the same with the save dialog cancelled, where nothing is loaded and no answer is left over;
- out-of-range register numbers;
- the unsaved flag after an edit and after a save.